The link-flipped-mid-run test gives weak evidence that an undo works while the site link keeps flipping. It judges the first run by how many pages it happened to change, which depends on timing. For the sitemap case it checks neither the run nor the undo. I want the test to make sure the undo has plenty of pages to take back, and to confirm it took some back, in every mode.

Right now, after the flipping run, the test counts the pages that differ from the original `page` and requires that count to be above zero. After the flipping undo it requires fewer changed pages than before. Both checks are skipped when `args.at(1)` is "sitemap". The count rests on which pages the flipping run found inside the site, so it is timing-dependent: it can be small, and the undo check then proves little. The sitemap variant never checks whether the undo touched anything. Comparing against `page` also assumes the undo restores pages exactly to their original bytes.

My plan is to do a second run of the same args with the link left alone. That run changes the pages the first run saw as outside the site, so the undo has thousands to take back. The second run has to exit cleanly and not crash. Then I snapshot every page, run the flipping undo, and count the pages that differ from the snapshot. The test needs at least one, with no sitemap exception. `untouched` still guards the files outside the site. This should also cover the link handling in `clearReadOnly` and `addOwnerWrite`, which takes a last look at the entry before changing a file by its name.